The menu has no way to change language. The game ships Japanese and English texts and pictures, but a player cannot switch between them from the launcher. We want a language button under the sound button that switches the menu at once, and it should be reachable by keyboard as well as by mouse. In the Tab order it should come after the sound button, which follows the games. Enter on it should switch the language.

Today the launcher's keyboard walk covers the opening, the unlocked endings and the games row by row. From the last game, Tab wraps round to the opening. The launcher test for this checks that walk and the arrows. The new button has to join it. Tab from the last game should light the sound button, then the language button, and Enter there emits the launcher's switch-language signal. The scene connects that signal to a slot that applies and remembers the other language and reloads the background and the launcher's pictures. One more Tab wraps to the opening as before. Shift+Tab from the opening lands back on the language button.

The edge case I want pinned is that Up from the language button reaches the sound button above it. Space there opens the sound panel and Enter closes it again, and neither must emit the language signal, so the spy count stays at one. After that, Shift+Tab still has to reach the last game, index 9, so the existing arrow checks that follow keep working. I am extending the existing keyboard test rather than writing a separate one. The order of Tab stops is one sequence, and checking it in one walk catches any gap or misplaced stop. The full language switch, with pictures, translations and settings, gets its own test elsewhere.